The service interfaces the song model calls (main window, MIDI, tools, score view) carry do-nothing default bodies. A real implementation can therefore silently miss a call. The interfaces should only declare the calls. Test fakes and the fallback objects used before anything is wired up still need ready-made do-nothing behaviour.

Today MainWindowServices, MidiServices, ToolServices and ScoreViewServices are concrete. The global fallbacks (gNullMainWindow, gNullMidi, gNullTools, gNullView) instantiate them directly. Every test fake, including the FakeView, FakeMidi, FakeMainWindow and FakeTools here, derives from them and overrides only the handful of calls it cares about. Because the defaults live in the interfaces themselves, the compiler does not force the real window, MIDI engine or view to implement a new call. I want the interfaces pure, probably with abstract methods, and the no-op behaviour moved into a separate do-nothing class for each interface.

The fakes then derive from those do-nothing classes instead. They keep overriding only ShowNotation, Playing, ToolbarVisible, UpdateFretBoardBeat and so on, so their bodies stay as they are. The same swap has to happen for every fake and recorder across the test suites, including the multi-interface recorders. It also applies to the four global fallbacks, which can no longer instantiate an abstract type. I should check that the real implementations still compile against the pure interfaces. The existing tests should keep passing unchanged, which shows the do-nothing classes behave exactly like the old defaults.